When a glyph outline is too big to draw (a bitmap beyond the size limits, or an outline with too many crossings), rasterization quietly returns an empty bitmap but leaves the glyph budget untouched. The render therefore treats a hostile or absurdly scaled glyph as a genuinely blank one, and may cache it, instead of refusing it. These glyphs should be refused the same way as ones the budget cannot pay for. Outlines with nothing to draw should stay blank and cost nothing extra. All per-glyph limits, currently scattered across several backends, should live in one place.

Today rasterize_outline's header defines kMaxBitmapSide, kMaxBitmapPixels, kMaxCrossings and kMaxRowCrossings locally. The outline header defines kMaxOutlineSegments, and the Type 1 interpreter keeps its own nesting and work limits. grid_for_bounds returns false for any reason: NaN or out-of-range bounds, a non-positive frame, or an oversized one. pay_for_sweep fails on the crossing limits without touching the budget. Only budget.spend or take_pixels failing sets exhausted, so a glyph past a limit reaches the render as an ordinary empty bitmap. I want exceeding a limit to mean the glyph is refused. So GlyphBudget gets a refuse() that sets exhausted whatever is left, and the limits move into one shared header that every backend includes.

The awkward case is "nothing to draw" versus "too big". A NaN first point leaves NaN bounds, and that is a broken glyph, not a hostile one, so it must keep the budget usable. I'll split grid_for_bounds. A NaN check returns false quietly. A frame_within_limits check decides size and the 32-bit range, and when it fails grid_for_bounds calls refuse(). No edges likewise stays a plain empty bitmap. In pay_for_sweep, running out of budget already exhausts it, and exceeding kMaxCrossings now refuses. I'm dropping kMaxRowCrossings: count_crossings' sweep work pays for sorting however busy a row is, so a separate row cap no longer guards anything the budget doesn't already cover.

The header comment for rasterize_outline needs to say the new contract. The TrueType and CFF headers should describe refusal past the limits, and the Type 1 interpreter gets a past_limits() check so its caller can tell a large glyph from a broken one. Tests should pin down four cases. An oversized frame leaves the budget exhausted. A crossing overflow does the same. A NaN first point or an empty outline leaves it usable. A glyph with many crossings on one row still renders when the budget pays.